The transport has no working behaviour: the player cannot start, stop, pause or seek, and these controls need to work. Play should start from the beginning, or resume where it left off, and say "No MIDI loaded" when nothing is loaded. Stop should rewind and silence everything. Pause should toggle, and do nothing while stopped. Seeking to a fraction of the song should land there with held notes sounding natural, not cut off or clicking, and should keep the earlier play or pause state. The position status must read "Position: 50.0%" even under locales that use a decimal comma.

This source file holds only its own header include, so the play, stop, pause and seek entry points that the UI depends on have no behaviour. I need all four, plus a frame-level seek that the fractional seek can build on. Everything touches the player's synth state and position, and the audio thread probably reads those too. So each public entry point takes `player.lock` with a `lock_guard`. `seek_frame` does not lock; it expects its caller to already hold the lock, as `seek_fraction` does.

Start refuses an empty song with "No MIDI loaded". It only resets the synth and rewinds `position` and `cursor` when `active` is 0. That way pressing play on a paused song resumes it instead of restarting it. Stop always rewinds and resets the synth. Pause toggles `paused`, returns early when the transport isn't active, and reports "Paused" or "Resumed".

Seeking is the hard part. Jumping the position straight to the target would drop any notes that started before it, or start them with no envelope history. I could dispatch every event up to the target without rendering, but then sustained notes would come in at the wrong stage of their envelopes. Instead I reset, dispatch events silently up to a start point half a second (`sample_rate / 2`) before the target, and then really render the rest into a scratch buffer in blocks of 1024 frames. If `sample_rate` is not positive, I fall back to 22050 frames. The render loop stops early when the transport is inactive or paused, or when `synth_render` fails. After the loop I force `position` to the target and dispatch events up to it, so the cursor ends up consistent either way. I'm assuming `synth_render` advances `position` itself; that needs a check, or the loop never ends.

Because the loop refuses to render on a stopped or paused transport, `seek_fraction` saves `active` and `paused`, forces them to running for the duration, and restores them afterwards. A seek while paused therefore stays paused, and a seek while stopped stays stopped, with the new position kept. The fraction is clamped: NaN and negative values become 0, and values above 1 become 1. The seek is a no-op when the song has zero length or no events. Turning length × fraction into a frame count goes through a small helper. It returns 0 for non-positive results and saturates at `UINT64_MAX` when the product reaches 2^64, so the double-to-integer conversion is never undefined. `seek_frame` then clamps the result to `length_frames`.

For the status line I avoid printf-style formatting. GTK adopts the user's locale, so `%f` could print "50,0". `std::to_chars` with fixed notation and one decimal place ignores LC_NUMERIC. I write into a 64-byte buffer after "Position: " and keep two bytes in reserve for the '%' and the terminator. If the conversion fails, the text simply ends in "Position: %" rather than overrunning the buffer.

Tests should check these points. Start on an empty song sets "No MIDI loaded" and leaves the player inactive. Start after pause keeps the position. Stop zeroes `position` and `cursor`. Pause is ignored while stopped. `seek_fraction` with NaN, -1 and 2 lands at frame 0 or at `length_frames` respectively. A seek while paused leaves `paused` set and `position` at the target. The status text reads exactly "Position: 50.0%" for 0.5, even under a comma-decimal locale. Seeking close to the start, where the target is smaller than the pre-roll, should render from frame 0 without underflow.